The benchmark suite measures a drawn battle frame, but nothing measures the cost of the worst-case online rollback. That case restores an old state and replays every frame of the rollback window, with no drawing and no sound, saving each state along the way. Without this number we cannot tell whether a full rollback fits inside a frame budget. A benchmark for it is wanted, so it can be compared with a single drawn battle frame.

The benchmark file already has BM_BattleFrame, which runs one drawn battle frame against a posed busy battle, and BM_TitleFrame after it. A worst-case rollback is the same busy battle, but it restores the state from before the oldest pass of the window and re-runs all ROLLBACK_WINDOW passes. So I pose the battle once with PoseBusyBattle, copy BenchGame() into a kept state, and in each iteration assign kept back. Then I loop over the window, copying the game into a saved array before each pass the way the session keeps states, and call RunPass with PASS_UNDRAWN. The held keys go in a down array of KEY_CODES entries, with KEY_S and KEY_LEFT set so the replay does real input work instead of idling. DoNotOptimize on the saved array stops the copies from being elided.

Sound must not play during replay, so I mute with MuteGameSounds around the loop and unmute afterwards so later benchmarks are unaffected. This needs includes for the pass, sound bank and rollback headers. I should probably check that RunPass and PASS_UNDRAWN match how the session replays, so the number is honest.